The download step hashes every file in the install directory only after the manifest has arrived, so the two slow steps run one after the other. The local scan needs nothing from the manifest, so it should run while the manifest is being fetched. If the fetch fails, the scan should stop promptly instead of reading the rest of a large install. Once a stop is asked for, no further files should be opened. Files already being read may finish. A stop asked for before the scan starts should list nothing.

Today `download_steps` fetches the manifest and, only if that succeeds, calls `read_local_files` on the install directory. The scan first walks the tree, collecting regular files. Then workers, each holding one of the `kScanPermits` permits (50), take indices from a shared counter and hash files with `scan_one`. The scan has no way to be cut short. If I start it early and the fetch fails, I either wait for a full hash of the install or leave a task running after returning an error.

I'll give `read_local_files` a `std::stop_token` parameter with a default, so existing callers keep compiling. The token is checked in two places: between walk entries, and in each worker's loop condition after it takes the next index. Checking at the loop head rather than inside `scan_one` means a file already open is hashed to the end. It also means nothing new is opened after the stop. Stopping part-way leaves an incomplete map, so the header comment must say it is only fit to be thrown away. In `download_steps` I'll spawn the scan with `runtime::spawn` before fetching. On a failed fetch I request the stop and join before returning the fetch error. On success I join and report any spawn failure. I still need to check what `join` returns when the task fails.

The test should pin down two things. A token already stopped yields an empty map. A stop during the scan opens no further files. I'll use 130 files and hold opens with the fanotify gate until 50 are in flight, then request the stop and release them. Any later opens are recorded, and exactly 50 distinct opens must be seen, with at most 50 entries in the map. Without CAP_SYS_ADMIN the gate part is skipped.